Choosing a default cockpit picture (such as the SVGA one) when no game folder is configured should fail cleanly. The user should get a clear "can't find GP2.EXE" message, and no editor window should open. Nothing should be recorded as the current PCX file. Today this path has no test pinning it down. Alongside this, the shared picture-pattern test helper is being renamed, so this file's call to it must follow.

This test file builds pictures through a small writePicture helper. That helper calls the pattern-picture generator from the test support code, which is moving from the Fixtures namespace to Testing. The other test files follow the same rename, so I update the one call here to Testing::pcxPatternPicture. If I leave it, this file stops compiling.

I also want to cover the case where the "DefaultSVGACockpit1" action fires on a fresh AppFixture with no game path set. The wanted result is exactly one prompt: the error text about not finding GP2.EXE, with its non-ASCII acute accent. I build that string with QString::fromUtf8 so it compares correctly against what the prompt recorder captures. The test should also check that main has no editorWindow afterwards. It should check that the "CurrentPCXFile"/"Location" setting still reads back its default of "none", so a failed attempt leaves no stale file location behind.